When the display server misbehaves at a customer site, there is no record of what it did. We cannot tell which configuration file it read, which display identifier and centring options it loaded, or which cash-drawer setting it used. We need a plain text log, kept next to the configuration file, that records start-up and the configuration values read. This lets support work out a fault from the site's own files instead of guessing. When the configuration file lies in the Windows folder, the log should go in the program's folder instead.

Today `Configuration::LoadSettings` reads the drawer ID, the LCD ID and the two `Div_FastC` flags from the file named by `ConfigFileName`. It fills the panel directly, turning each flag into a bool with `== "J"`, so once loaded the raw text of those flags is gone. Nothing records which file was used or what it held. I want `Configuration` to take a diagnostic log and record the file name and the values read. To do that I first keep the two flag strings in locals and then compare them, so the log shows exactly what was in the file.

I pass the log by reference, defaulting to `NoDiagnosticLog()`, so existing call sites and tests that build a `Configuration` keep compiling. Only the real wiring through `MainWindow` and `Components` hands in a file log. I would rather do that than use a global logger, because it matches how `DisplayConnection` and `DrawerOpener` get their log too.

The log file's name belongs beside `ConfigFileName`, since it depends on it. I strip the configuration file name from the full path and append "kelvovfd.log". If nothing is left, the configuration file has no folder and lies in the Windows folder, where the program may not write, so I fall back to `GetConfigDirectory(1, process)`. `wWinMain` needs that name before it creates the dialogs, so building `Win32ProcessInfo` has to move earlier.

Tests should pin down the recorded line for a given file, including raw flag values other than "J". They should also cover the log name both with a folder and for the folder-less fallback.